The penalty timer's 30-second period can end early. The real timer may tick before a full interval has passed, by a few percent or by rounding to whole seconds, so a player's penalty gets cut short. Ticks should never come before a full period.

The Qt-backed timer is set to Qt::CoarseTimer. Qt lets a coarse timer fire up to 5% early, and at 20 seconds or more it rounds the tick to the nearest whole second. That means a 30-second penalty switched on in the first half of a second ticks early. The existing timer test only accepts this, with its FullPeriod at 95% minus 2 ms. I'll switch to Qt::PreciseTimer. I'll also tighten the Timer interface comment so it says a tick never comes before a full interval. Then FullPeriod becomes Interval - 1, because the clocks count whole milliseconds.

The rounding only appears at 20 seconds or more, and nobody wants a test that waits 30 seconds. So I'm adding remainingTime() to Timer, returning -1 while the timer is off. The Qt timer forwards it to QTimer::remainingTime(). The fake timer ticks only by hand, so it returns its interval when enabled. The new test creates a 30000 ms timer five times, 200 ms apart, so the starts spread across a second. After each enable it checks that the remaining time lies between Penalty - 100 and Penalty, and it checks -1 before enabling and after disabling.